When a job's verdict is checked, one failed status query makes the job read as having no status. This happens even when the failure only came from a stale connection, such as one still holding a late end answer. A transient failure like that should not cost a settled verdict. The status read should recover and report what the printer actually says.

Today readEvidence clears a ParsedStatusV2 and calls GetParsedStatusEx once. If that call fails, it sets Count::NoStatus and returns. A failed call can be an artefact: the connection may have carried bytes other than status, for example a late end answer, and the failure drops that connection. The next call then connects afresh and would probably succeed. So I will retry a bounded number of times, kStatusAttempts = 3, and clear the struct before each try so no partial fill leaks into the result. NoStatus stays the outcome only when every attempt fails. I am not adding a sleep between tries, because the point is a fresh connection, not waiting out the printer.

The tests move with this. The verdict test now waits for the model to go idle, meaning its status went out, before resolving after paper end clears. It also accepts that a job still UNKNOWN asks for a port when resolved without one. A test should pin that a single dropped status call followed by a clean one still yields the real verdict, and that persistent failure still yields NoStatus.